Parsing an enum back from its stored raw string is hand-written separately in several places: a local template here, a table-based helper elsewhere, and inline loops in others. One shared way of doing this lookup is wanted, so every enum parses the same way and fixes apply everywhere.

In this file a private template, fromRaw, takes the raw string and a vector of cases, loops over them comparing toRaw(value) against the string, and returns the match or nullopt. scanRuleTriggerFromRaw and scanRuleActionKindFromRaw use it with allScanRuleTriggers() and allScanRuleActionKinds(). Other files do the same job in their own ways: fromRawIn walks a pair table, and appLanguageFromRaw, serverLivenessFromRaw and terminalAppFromRaw loop inline. I'll put one helper, caseFromRaw, in core/raw_value.h. It takes a case list first and the raw string second, and it is generic over the container so both a vector and a constexpr std::array work.

Matching stays exact, and an unknown string still gives nullopt. If a value were listed twice, the first one would still win. Here I drop the local template, include the header, and switch both parsers over. Resolving through toRaw means the case lists and the raw strings can no longer drift apart. Tests should round-trip every case through toRaw and back, and check that an empty or unknown string gives nullopt.